The preview tests are flaky. When a test opens the HTML preview, or shows a picture in it, it queries the page straight away and may read a page that is still loading. When a test then triggers another render and waits for the view to report it, it can catch the finish of an earlier load instead of the one it started. The view reports a load ending even when a newer render has already replaced that load. The tests need to reliably see the render they asked for.

Right now the preview connects QWebEnginePage::loadFinished to pageLoaded. Every load that ends counts as a finished render, including one that a later load has superseded. In the tests, the helper renders only spies on the rendered signal and waits for any emission. So if the preview is still busy with the render from opening it, the spy can catch that one. pageSays can also run its script against a page that has not arrived yet, both right after sbHTML is triggered and after a picture opens via ShowImageFile.

On the view side, I route every load through one place that remembers the URL under way, and I listen to loadingChanged instead of loadFinished. Only a non-start status whose path matches the pending URL clears it and calls pageLoaded. Comparing paths and not the whole URL probably matters because the render counter lives in the address. This gives a public rendering() query. Tests could also just sleep or count signals, but both race against the engine.

In the tests, a settled helper waits until rendering() is false, within kEngineTimeoutMs. renders first waits to be settled and only then arms its spy. That way a leftover render cannot satisfy it, though one the live timer starts later still can. Opening the preview, the refresh test's first check, and the picture test all wait to be settled before calling pageSays. The tests should pin down that each page query sees the final content, "saved" text or an image/png document with naturalWidth 9.